The LPT channel class does two jobs. It drives the port, and it also keeps the list of parallel ports, watches udev, and tells subscribers about changes. The port list and its notices should live in their own piece that the channel holds. The device box still needs to show the list and follow changes.

Today TLptChannel owns the listing of parallel ports. ListPorts and Devices fill and return devices_ under devicesMutex_, and watchPorts refreshes the list on udev events. It also owns a subscriber map with subscribe and unsubscribe. notifyChanged posts through the OwnerDispatcher when a change comes from another thread, guarded by an alive_ flag, and the destructor tells subscribers the channel is gone. That puts owner-thread state into a class whose other state is meant for the worker thread. I am moving all of it into a port-list member that takes the owner. The channel keeps only what it needs: the listed I/O base for a port number, and a change notice after setLptPortNo. The channel's destructor shrinks to closing the port. The "gone" notices now come from the list's own teardown.

In the device box this file only changes how it reaches the list. It subscribes and unsubscribes through channel_->ports() and iterates ports().ports() instead of Devices(). The rebuild logic that marks the current port as selected stays the same. Other callers of ListPorts, watchPorts or Devices still need a look. The gone callback has to fire when the channel is destroyed, so any member order that affects when the port list is torn down needs checking. A test should cover these points. Changing LptPortNo rebuilds a subscribed box. Destroying the channel calls channelGone. A box that unsubscribed in setChannel(nullptr) is not called again.